In the test helpers, the four kinds of "other result" a wait can meet are listed by hand in more than one test. One parameterized suite also has its own name switch, and gtest prints a failing parameter as raw bytes. Tests should share one list of the kinds and one naming, and failure output should show the kind's readable name.

This header defines the other_result enum and other_result_name, which returns a readable name with "none" as the fallback. The users repeat the four enumerators on their own. The status_settle instantiation writes them into testing::Values and maps them to names ("Alone", "MessageRead", …) through a second switch. The take_order loop writes them into a braced list. When another kind is added, each copy has to be updated, and the copies can drift apart. I'll add one inline constexpr array of every kind, with none first, so that ValuesIn and range-for loops both read from the same place.

gtest looks up a PrintTo overload through argument-dependent lookup to print a parameter value. It must sit in the enum's namespace, zel::form::test, and it will reuse other_result_name and needs <ostream>. The instantiation will build its test names from other_result_name. I'll replace '-' with '_' because the names may contain hyphens (probably "message-read"), and a gtest name must be an identifier. The suite names will change from Alone and the others to the plain names. Tests should still instantiate all four cases with distinct, valid names. While I'm in the header I'll also sort the includes.